The story test checks which unresolved sections keep a result area by comparing against bare numbers 3, 4 and 8. That makes it hard to read and easy to break if the concept order changes. It should name the concepts, as the production code does.

The production side now names the history concepts through ConceptoHistoria instead of magic integers. That covers the switch in SeccionDeHistoria, the unresolved branch that sets conResultado, and the Rango/Extremos shortcut in SeccionesDeHistoria. The SinResolverSoloPide test still asserts conResultado against k == 3 || k == 4 || k == 8. It works today, but the expectation no longer reads like the code it checks. If the order is ever renumbered, the test would quietly assert the wrong set.

I'll write the expectation with ConceptoHistoria::Extension, PrimeraDerivada and SegundaDerivada, so it matches the production condition term for term. Comparing the int loop index against these names compiles, so ConceptoHistoria probably converts implicitly (a plain enum or namespaced constants). The behaviour under test stays the same: every unresolved section keeps its label and empty text and list, and only those three keep conResultado. The later checks that call SeccionDeHistoria with literal 0 and 4 are left as they are.